The nearest-colour candidate grid divides each channel into 16 levels, so every cell covers a large part of the colour cube and its candidate list is long. Each per-pixel search then scans more entries than it should. I want the grid to use 32 levels per channel so that lists are shorter and colour reduction runs faster. Building the grid must not become much more costly, because it is rebuilt for each palette. Search results must stay exactly those of a full palette search, ties included, for clustered palettes, palettes with repeated entries and small palettes.

Today the `CandidateGrid` constructor fills thread_local tables, `least` and `most`, indexed by channel, level and palette entry. Then, for each of the kLevels³ cells, it walks the whole palette twice. The first pass takes the smallest greatest distance as `bound`. The second keeps every entry whose least distance to the cell is within that bound, in index order. At 16 levels that is 4096 cells, each doing two full passes over up to 256 entries. Going to 32 levels makes 32768 cells. The same scheme would do eight times the work, and the tables would double in size. Finer cells are the gain I'm after, but I don't want to pay that in construction.

The way out is to build hierarchically. A cell at 32 levels lies entirely inside one cell at 16 levels. Any entry that can be nearest somewhere in the child can be nearest somewhere in the parent, so it is already in the parent's list. So I first compute lists for the kLevels/2 parent grid from the whole palette, kept in a temporary offset array and entry vector. Then I compute each child's list from its parent's list alone. Computing the child's bound over that subset gives a minimum over fewer entries, which can only be equal or larger. Lists may therefore carry a few extra entries but never drop a true candidate. The header's promise of exact answers still holds, though its description of the bound is then a little strict. Its wording needs a look alongside the change from 16 to 32 levels.

I considered keeping the per-level tables and just doubling kLevels. That is the obvious path the code suggests, but it keeps the full-palette scan per cell, which is the cost I want to avoid. Instead I factor the per-cell work into one helper. It takes a list of palette indices and a cell corner and edge, computes near and far distances on the fly with a free `NearFar` function, and appends the survivors. The parent pass and the child pass both use it. The thread_local tables disappear, replaced by a stack array of 256 distances, one slot per input entry. I also lower the reserve on `entries` to kLevels³ × 4, since finer cells should hold far fewer candidates each.

There are edge cases to watch. Order matters for tie-breaking: the helper filters its input in order, and both the palette index list and the parent lists are ascending, so child lists stay in index order. Repeated palette entries both survive, because the filter uses `<=`. Small counts, such as 5 or 16, just give short lists. Indices fit in uint8_t because count is at most 256. The parent scheme assumes kLevels is even, which holds at 32. The header also needs kShift changed to 3 and its comment updated. Whatever code indexes cells by shifting channel values by kShift probably picks the change up automatically, but I should check it.

The risk is a child list silently missing an entry, which would change results only for rare colours. A test should compare `Search` and `Find`, both fresh and cached, against `SearchAll` over a sampled grid of colours. It should cover the standard palette, a clustered random palette with one duplicated entry, the first five entries of that palette, and the 16 basic colours. The comparison must be exact, so that tie-breaking is pinned down too.

Performance is the point, but correctness is what the test guards. Construction now does 4096 parent cells over the full palette, plus 32768 child cells over short lists. That should be far cheaper than a naive 32-level build.